The main window has no way to see the project's frames at a glance. Users want a docked frames panel along the bottom. Clicking a frame should show it on the canvas, and toggling a frame should put it into or take it out of the current region's worksheet. The panel should also follow frame stepping.

Today the MainWindow constructor builds the regions panel, docks it on the left through workspace_->add, and deletes it in the destructor. The only way to move between frames is FrameCanvas::showFrame with a FrameStep, which reaches frames one step at a time. I want a FramesPanel docked at Qt::BottomDockWidgetArea and built the same way: it gets the document plus two callbacks. One calls canvas().showFrameAt(position) and the other calls commands_->toggleFrame(position). Routing through the canvas keeps frame loading and error reporting in one place, because showFrameAt shares showCurrentFrame with showFrame. Routing through RegionCommands gives the toggle an undo step named steps::ToggleFrame and runs it under RunUserOperation.

Other work goes with this. Document::showFrameAt must keep the position inside the frame list. The header needs the forward declaration, the pointer member and an accessor. showAdjacentFrame must call followShownFrame so the panel tracks stepping. The panel is deleted next to regionsPanel_. Tests should check that a click moves CurrentFrame and that an out-of-range position stays within the frame list. They should also check that toggling with no current region does nothing, and that a toggle undoes as a single step.